A statement row's trade time is read and checked, but it is not kept on the row, so nobody can see when a trade happened. Morning times whose leading zero a spreadsheet dropped (for example "93015") are also rejected. Each row should carry its time as "09:30:15", or empty when the file gives none.

Today the reader parses the time cell into the private PendingRow and uses it only to build the figures key for spotting duplicates. Once the row is finished, the time is gone. I am moving it onto StatementRow itself, so the figures key reads p.row.time and the extra field in PendingRow goes away. A row with no time keeps an empty string rather than an optional. That matches how the field is documented: "empty when the file gives none". parseStatementTime also needs to accept five- and seven-character cells by putting back the missing leading zero before the existing checks run.

In the test table I am adding a "time" field that prints r.time as it is. The sample expectations should pin both cases: row 1 reads "09:31:05", and row 4 has no time, so it reads an empty string. A separate parser case for an input like "9:30:15" is probably worth adding too, to cover the padding rule.